A 64-byte PNG whose header claims a huge picture still earns a long decode time limit, so a hostile file can keep the decode helper spinning. The header comment also has an unfinished entry where the 12000 x 8400 JPEG timing should be, and no PNG of that size is listed. Limits should follow only the work a file can really need, with the documented figures complete and matching the code.

Today the limit is a base second plus an allowance per claimed megapixel and one per megabyte. The claim is capped only at the largest decodable picture, so a PNG header can claim up to that size with almost no bytes behind it. Deflate packs at most 1032 bytes into one, and a pixel takes at least a bit, so a PNG holds at most 1032 × 8 pixels per byte. In decodeTimeLimitMsFor I clamp the pixel count to size times that figure when the file begins with the PNG signature. I keep claimedPixelCount unchanged because the existing tests check its answers as the header's honest claim. The clamp is only for PNG, since other formats have no such simple bound.

I am also finishing the measurements. The allowances rise to 300 ms a megapixel and 150 ms a megabyte so that every measured picture stays at least 2.5 times under its limit. This covers the 98 MB 12000 x 8400 PNG, which earns 45.9 s. An address-sanitized build runs about three times slower, so it gets a slowdown factor. The comment lists each case with its range and its limit, and the figures must match the constants. A test should pin down that 64 bytes of PNG claiming 20000 × 20000 stays under two seconds.